Clicking inside a merged box with a tool does the wrong thing when the click lands on a cell the box has absorbed. Text editing won't open there. The icon tool stores its icon on the absorbed cell, where it is never drawn or saved with the box. A box should answer to a click anywhere inside it: every tool should act on the one cell that holds and draws the box's content.

Today `leftPress` checks that the click is inside the table and then hands the clicked cell, `*at`, straight to `selectOrMark`, `editTextAndColours`, `insertPicture` or `insertIcon`. An absorbed cell carries a merge flag pointing left or up, not content. So the text editor refuses it, and a picture or icon dropped there sits on a cell that is neither painted nor saved with the box. I considered teaching each tool to walk merges itself, but that would repeat the same logic four times. Instead I'll add one helper, `boxMaster(grid, row, column)`, in its own header. It follows merged-left and merged-up flags until it reaches a cell that is not absorbed. `leftPress` then passes that master to whichever tool is active.

The walk has to be defensive. A left merge in column 0 or an up merge in row 0 has nowhere to go, so it stops there. A flag value that isn't a known merge, like '7' in the grid strings, is treated as damaged and the cell answers for itself. Cells outside the table, and coordinates outside the grid, also return themselves unchanged. The unit test should check chains that mix directions, such as (1,3) going left, left, then up to (0,1), along with each of those stopping cases except an up merge in row 0. The existing canvas tests for icons and text editing need new expectations: the icon lands on the master and the absorbed cell stays empty, and a click on an absorbed cell now opens the editor on its master. A new test should check that a picture placed from any cell of a box lands on the master.